The special-offer screen has no way to see the application's photo library today, and nothing can bring it up on demand. It needs to know how many photos are saved, and to read a saved photo's original image and its metadata, before it can offer anything. We also want a command-line switch, --special-offer, that makes the newest library photo the working photo (with its markers) and shows the special-offer screen above the home screen once it is ready. With that switch we can look at the screen and take screenshots of it without going through the app by hand.

In this promotion file, installPromotion currently does two things. It hooks SchemeHandlers::refresh to didBecomeActive, once, and it installs the more-apps corner button factory. VelmSpecialAdViewController has a static setPhotoLibrary hook that takes a SpecialAdPhotoLibrary, and nothing here fills it, so the screen has no source for photos. I will add a small adapter in the anonymous namespace, next to CornerButton, that forwards to LibraryManager::sharedManager(). photoCount returns the size of getPhotosList, or zero when that list is null. originalPhotoForName forwards directly. metadataForName returns an empty map when the metadata path is empty or the file does not exist, and otherwise reads it through PropertyList::read. installPromotion then installs the adapter as a shared_ptr, so the screen and the app's own library code read the same data.

For the new switch I need an entry point that the entry file can call with the navigation controller. showSpecialOffer fails and writes into error when the list is missing or empty. Otherwise it takes the first entry as the newest photo, strips a trailing ".png" to get the library name, and loads the choice manager for that name, so the screen sees the photo's markers. The entry file only says that the library needs two photos. I leave that requirement for the screen to decide rather than checking it here.

The screen may not be available at once. Its configuration comes from the content server, and the entry file speaks of a sibling effect that runs first. So if isAvailable is already true I push straight away; if not, I push on becameAvailable with a single-shot connection. The push can come late, so I hold the navigation controller in a QPointer. If the controller is gone by then, I delete the screen instead of leaking it. The shown callback runs only after a push that actually happens, so the caller's screenshot timer starts at the right moment.

Tests should pin down that an empty library returns false with the message set, that the ".png" suffix is stripped before the choice manager is loaded, that a missing metadata file gives an empty map, and that shown is never called when the controller has been destroyed.